On Linux the user-caches category only looks at ~/Library/Caches, so the real per-user cache folder (~/.cache, or wherever the cache home points) is never offered for cleanup. It should be treated like ~/Library/Caches: each large enough visible subfolder is offered and named sensibly. Folders already offered as browser caches must not appear twice, and the protected caches are still never touched. Caches belonging to a running program should be listed but excluded. A cache home that is really ~/Library/Caches must be scanned once, and unreadable folders must be skipped quietly.

Today CacheScanner for the user-caches category walks ~/Library/Caches. It reports every visible entry through the location log. It offers subfolders above the size threshold, largest first, with the size taken from platform::folderAllocatedSize. It names a folder after an installed application when the folder name is a bundle identifier, and it excludes the cache of a running application by bundle identifier, using RunningAppRegistry. On Linux almost nothing lives there. The caches that matter sit in the cache home, normally ~/.cache, and are skipped entirely.

I want the scanner to walk a second root, the environment's cache home, with the same rules: no plain files, no hidden entries, no followed links, nothing from ScannerRegistry::neverTouchCaches(), and nothing at or below the threshold. A folder holding exactly one mebibyte is not offered. ~/Library/Caches is still reported first, then the cache-home entries. Names like org.example.Viewer resolve to an installed app's name just as they do under Library/Caches. A plain name like pip keeps its own name and gets no bundle identifier.

Two interactions need care. Browser folders such as google-chrome and mozilla under ~/.cache belong to the Browser Caches category, which now reads the Linux locations as well. The user-caches scan should still log them but not offer them, so that each leaf shows up in one category only. I also want to pin that at the scan-engine level. The second is exclusion. On Linux a cache folder is usually named after a program, not a bundle identifier, so RunningAppRegistry needs a third source: the file names of running executables. Cache-home folders match it by exact name, ignoring case, so "Ormelin" matches "ormelin" while "syncd-old" does not match "syncd". ~/Library/Caches keeps the bundle-identifier rule only, because program names there would be guesses. The existing two-argument construction used elsewhere should keep working, so the new source probably needs a default that reports no programs.

The cache home is a path in the environment, not something derived from home. It can lie outside the home folder, and it can be empty, which means there is no second root. If it resolves to ~/Library/Caches, directly or through a symlink, I have to compare the two roots after resolving links. Otherwise every folder would be offered twice.

Unreadable folders should not break the scan. A subfolder with no permissions is passed over, since its size cannot be measured, and an unreadable cache home simply yields nothing. Those checks only mean something where permissions are enforced, so the test skips itself otherwise and restores the modes afterwards.

In the scanner tests, the fixture gains a programs list that is handed to RunningAppRegistry. One test checks the offered order, names, kind, selection and sizes, plus the complete log with Library/Caches first. A table-driven test checks which folders are excluded by a running program or bundle identifier, under both roots. A third test moves the cache home outside home, then onto ~/Library/Caches through a link and directly, then clears it, expecting one item each time. The last covers the unreadable cases.